In the file dialog test where a hook with a child template asks the dialog for paths, the captured value from CDM_GETSPEC sits in a field called `spec`. What is being checked is that selecting a folder leaves the name field's text alone. The field should be named for what it holds, so the assertion reads plainly and a reader is not misled about what is verified.

The test records what the dialog reports while it is scripted: the parent, control rectangles, the OK button text, whether the types combo is visible, and one string taken from `Ask(log.child, CDM_GETSPEC)` after a file and then the "sub" folder are clicked. That string goes into `seen.spec` and is expected to equal "a.txt". The failure message already says "a folder's selection leaves the name field". So the check is about the filename edit box keeping "a.txt" after the folder click. The name `spec` suggests a filter or path spec, which could lead someone to "fix" the expectation toward a pattern. Renaming the member to `nameField` makes the captured value match the assertion's wording.

This is a rename only. The struct member, its one assignment inside the script step, and the EXPECT_EQ all change together. The message sent (CDM_GETSPEC), the expected value and the failure text stay the same. The member lives in a local anonymous struct, so no code outside this test refers to it. I keep CDM_GETSPEC as the message because the API names it that way. The test's behaviour is unchanged: it should pass or fail exactly as it does now, still pinning that the folder selection does not overwrite "a.txt".